When the injected `sleep` function of the run-stream keep-alive throws, the exception escapes the watchdog thread and probably takes the whole program down. A failing sleep should end only the watchdog. The step's events must still reach the output, just without heartbeats or the time limit.

Right now `watch` calls `config.sleep(config.tick, state->stop)` at the top of each loop and returns there only when it gives false. Nothing catches an exception from it. Because `watch` runs on one of the stream's threads, a throw escapes the thread function, which probably means `std::terminate`. `sleep` is caller-supplied, so I can't rule this out. I will wrap just that call in a catch-all that returns, the same way the false case returns. The mutex isn't held yet at that point, so returning leaves no lock or state half-updated.

I could instead turn the failure into a terminal event, but that would fail a step that did nothing wrong. Ending quietly keeps the producer's events flowing, at the cost of no more heartbeats and no limit enforcement. I'll spell that out in the wrap() comment. A test should use a sleep that throws after a set number of calls. It should check that the heartbeat emitted before the throw arrives, and that later output and exactly one completion still come through.